Entries can hold only their text line, so a sealed (encrypted) vault has no place for a note or a one-time password, and it cannot keep field values that the line format cannot hold. Users want notes and one-time codes kept with each entry when their data file is encrypted.

Today Vault::appendEntry and Vault::setEntry accept only the entry's text line. They pass that line to EntryList, set DataModified, and emit entryAdded or entryChanged. Nothing travels with the line, so the entry dialog has nowhere to send a note, a TOTP secret, or the exact value of a field the line cannot represent. Both methods need a SharedExtras argument that they forward to EntryList.push_back and EntryList.set next to the line. The modified flag and the signals stay as they are. appendEntry defaults extras to empty in the header, so existing callers keep working. setEntry does not, which forces every change path to decide which extras it keeps.

EntryList must accept the extra argument in both calls, and that still needs a look. Scrambled vaults probably leave extras empty, because the dialog hides those fields when the file is not sealed. Tests should check that extras given to appendEntry and setEntry can be read back at the right index, that an empty default gives no extras, and that both signals and DataModified behave as before.